Each chart widget (the step-response chart and the loop chart) leaves behind an unused chart object. Constructing the view empty creates a default chart, and the real one later replaces it. Each widget should own only the chart it actually displays.

Right now GraficoDegrau's constructor passes only the parent to QChartView. I take it that QChartView, built without a chart, makes its own default QChart. The constructor then builds a second chart by hand, sets up series and axes on it, and calls setChart(c) near the end. I expect setChart doesn't delete the chart it replaces, so the default one is probably left behind for as long as the widget lives. GraficoMalha has the same pattern.

The fix is to hand the view its chart at construction with QChartView(new QChart, parent), get it back through chart(), and drop the setChart call. I'd rather do that than look up the old chart and delete it before setChart, because that depends on Qt's ownership rules and leaves a window where the view holds a dead pointer. A short comment should explain why. Legend, margins, series, axes, antialiasing and the Limpa call all stay the same. Both widgets need the same change. A test could check that the scene holds only one QChart after construction.